The test suite has grown small helper functions that each build a whole test deck just to set one or two fields. In the lifted-limits test file, withReceivers, withTime, withFrequencies and withLongPulse each exist only to set a single field, or two for the long pulse. Elsewhere the tests keep private copies of the same 10 × 10 grid setup. I'd like the tests to say directly which fields differ from the default deck, so a reader sees the setting where it is used. Behaviour must not change: every case should still run with the same settings and expect the same statuses and outputs.

In this file, four free functions each default-construct a TestDeck, set one or two members, and return it. withReceivers sets nrec, withTime sets stime and withFrequencies sets npf. withLongPulse sets key to 2 and freq to 0.5, and carries a comment explaining why that pulse gives 4500 steps of 1/600 s plus one more. The table of LimitCase entries calls these functions, and TooManyTimeSamplesAreRefusedBeforeTheWavelet calls withTime(1.0e12). Each helper is only a name for one or two field assignments. The names add a step of lookup without saying anything the field name doesn't already say.

TestDeck is an aggregate whose members have defaults, so designated initializers do the same job inline. TestDeck{.nrec = 250} or TestDeck{.key = 2, .freq = 0.5} builds exactly what the helpers built: a default deck with those fields overridden. I could keep the helpers and simply make them shorter, but that still leaves the indirection in place. Designated initializers are the form the struct already invites. One catch is that designators must follow declaration order. key comes before freq in TestDeck only if the struct declares them in that order, so I need to check that before writing the long-pulse case. It's also worth checking that the project builds as C++20, or accepts designators as an extension. The comment about the pulse length must not be lost, so I'll move it above that table entry.

While I'm in this test, the EXPECT_NE that searches the log for "jw1 - jw2 - jwlow" has become an overlong line, and I'll wrap it. None of the expected statuses or assertions change. 9920 & 0xff, 999 & 0xff, 33377 & 0xff and 12345 & 0xff stay as they are, as do the line-count checks on fort.60, fort.70, fuente_sin_filtrar and espectro_filtrado.

The same cleanup applies in other test files. Two files each carry their own grid10. One is a void function that fills a TestDeck in place. The other returns a new deck and sets nx, ny, xsize and ysize one by one. I'll put a single grid10(TestDeck&) in the shared test support, keeping the in-place form because callers build a deck and then tweak source and receiver fields. The former callers of the returning version then declare a deck and call grid10 on it. In the taper tests, two cases differ only in f3 and the expected if-index line. They can become one loop with SCOPED_TRACE on f3, so a failure still names its case. That loop also checks the 6 × 41 byte size for both values, which is a small tightening for the f3 = 0 case.

No new test is needed, because this is a refactor of tests. What matters is that every case still passes unchanged. The check is that each inline deck matches the old helper field for field: nrec 250, stime 5.0 and 1.0e12, npf 700, key 2 with freq 0.5. The long-pulse case should still see 4501 lines in fuente_sin_filtrar.